Several link test files each carry their own copy of the polling helper that waits for a condition until a timeout. The copies differ: some use a 5000 ms default, while the serial connection test uses a fixed two seconds. One shared helper is wanted, so waiting behaves consistently across tests and fixes happen in one place.

This test file defines a local template Eventually(condition, timeoutMs = 5000). It checks the condition every millisecond until the steady_clock deadline passes, then returns one final evaluation. The threaded COM connection test has an identical copy. The plain COM connection test has a version with no timeout parameter and a hard-coded two-second deadline. The duplication is the problem. I am moving the helper into one header under the tests support folder, keeping the signature with timeoutMs defaulting to 5000, and including that header here instead of the local copy.

I could just leave the copies in place, but they have already drifted apart. To keep the COM connection test waiting exactly as long as it does now, its calls need to pass 2000 explicitly. Calls in this file rely on the default and stay unchanged. Since this is test infrastructure, no new test is needed. The existing suites should simply build and pass with the same timeouts they have today.